Line drawing in the PPU renderer is slower than it should be. For every eight pixels, the code works out each table offset separately with a shift and a mask. Worse, the whole line-drawing routine is folded into the unit's clock path, so its large frame of locals is set up on every catch-up, even when no line is drawn. I want both costs gone. The surface output must stay pixel-for-pixel the same in every display mode, including partial words, and on builds with and without SSE2. Rendering sits on the emulator's hot path, so these per-pixel and per-tick overheads add up.

Right now PutWord builds two 64-bit quad words from the shade word with LeftQuads and RightQuads. Then, for each plane byte b it is asked to draw, PutByte calls QuadOffset twice. Each call is templated on b and the entry size, and shifts the quad word by 56 − 8b − log2(entry bytes) and masks it, giving the byte times the entry size as an offset into kQuads1 or kQuads2. The shifts are compile-time constants. Still, that is sixteen separate shift-and-mask pairs per full word, each feeding a dependent load and memcpy. There is also an awkward negative-shift branch for large b with large entries.

I'd rather extract all sixteen offsets at once and then just index. Byte m of a word, counting from its rightmost byte as it lies in memory, is byte 7 − m counted from the top. So if I interleave the bytes of left and right, slot 2m holds left's byte m and slot 2m + 1 holds right's byte m. On x86-64 with SSE2 this is one _mm_unpacklo_epi8 of the two words loaded with _mm_cvtsi64_si128. Widening against zero with unpacklo and unpackhi gives sixteen 16-bit lanes, and _mm_slli_epi16 by countr_zero(entry bytes) scales them. Two aligned stores put them into an alignas(16) array of uint16_t. The accessors then map plane byte b to index 2(7 − b) for the left quad and 2(7 − b) + 1 for the right. I'll hold this in a small struct templated on the entry size, built once in PutWord and passed by reference to PutByte in place of the two raw words. PutByte's template gains an offsets type parameter. The memcpy targets and sizes stay as they are; only the source offsets come from the array.

Someone could ask why I don't keep the scalar form and rely on the compiler to vectorise it. The per-b template instantiations are what block that, since each byte is a distinct expression. An explicit array is something the compiler can't miss. For targets without SSE2, a plain loop over m fills the same slots with (byte << shift). Its layout has to match the vector path exactly, or the two builds will draw different pixels.

There are a few edge cases. The entry size has to be a power of two for the shift to equal a multiply, which QuadOffset already assumed. A byte times the entry size must fit in 16 bits. It does for entries of a few dozen bytes, but I should check sizeof(Quad2) against that. When PutWord draws fewer than eight bytes, the unused offsets are computed and simply ignored, which costs nothing extra since they come free from the same instructions. The reinterpret_cast store needs the 16-byte alignment the array declares.

Separately, PpuDrawLine is probably being inlined into the clock routine that catches the PPU up. That means its locals, now including the 32-byte offsets array, get a stack frame built on every catch-up call whether or not a line is drawn. Marking it [[gnu::noinline]] keeps that frame out of the clock path. I'll leave a comment saying why, so nobody removes the attribute as noise. I still need to check whether other compilers the project supports accept the gnu:: attribute quietly.

Tests should compare surface output against known-good frames for Mode1x1, Mode2x2 and the other 2x modes. They should use shade words that hit every byte value in both left and right quads, and cover partial words where bytes is less than 8. Ideally they run once with SSE2 and once with the fallback forced, so that the byte ordering of both paths is pinned to the same result.